Each benchmark driver repeats the same setup by hand. It locates the built upgrade program and db tool, parses the --shim, --program and --tool options, creates a program folder, installs the production services with a clock that skips fixed waits, and reads the version 405 reference schema. These copies have already drifted apart: one driver reports an unreadable reference file and another exits silently. The setup should be written once and shared, so the drivers behave the same and stay that way as they change.

Right now this driver's main computes o.program and o.tool from applicationDirPath plus "/../marrowtide-dbupgrade" and "/../marrowtide-db". It then walks the arguments in pairs, handling --shim (made absolute through QFileInfo), --program, --tool and its own --only, and rejects anything else with "unknown option". After that it makes base/driver, calls SetProgramLocation and InstallProductionServices, puts a NoWaitClock on the stack and passes it to SetClock, and reads reference_405.tsv through Lines. If the file will not open it returns 2 with nothing printed. The other kill-test driver has the same code almost word for word and prints "cannot read the reference schema". The compaction benches repeat the services block too, but they also make a log folder.

I'll put four helpers in the shared headers. UseBuiltPrograms sets the default paths. TakeProgramOption handles the three shared options and returns false for anything else, so each driver keeps its own options (--only here, --kills and --seed in the other) ahead of it in the else-if chain. ReferenceSchema returns an empty list when the file can't be read. InstallBenchServices takes a flag for the log folder, because the drivers differ on that. The clock becomes a function-local static that lives for the whole process, which makes it safe to return a reference to it for the bench that reads it. The catch is an empty reference. A readable file that holds only comments would now count as failure, and that seems fine. This driver also gains the error message.

Once the code moves, app/log.h and app/production.h are no longer needed here. The bench support header has to include them, along with QDir. What I need to check afterwards: with no options, both drivers still resolve the built programs; --shim still turns into an absolute path; an unknown option still exits 2; and a missing reference file now prints the message.